The packet-loss case in the worker input-events test switches on 2% random loss for four seconds and only checks that the worker keeps running and output resumes. Nothing proves a packet was actually dropped, so with unlucky dice the case can pass without exercising loss at all. Under the realtime profile it also never checks the behaviour we care about: a lost packet should make the worker ask the sender for a key frame so the damaged picture is repaired. The test should confirm loss really happened and, for realtime, that a key-frame request followed.

Today the test's Sender already has a buffer probe on the sink's pad. It only records, through a compare-and-swap on firstSent_, the steady-clock time at which the first packet left. In the kLoss case the test calls Lose(0.02), sleeps 4s and moves on. The only key-frame check afterwards runs when ev.asksKeyFrame is set, so a loss run under realtime never checks the request that should repair the picture. Random loss at 2% over a few seconds almost always drops something, but "almost" is the problem: the test can't tell a clean run from a lossy one.

The probe is the natural place to count drops, since it sees every RTP packet leaving the sender. I'll extend the same lambda to hand the buffer from gst_pad_probe_info_get_buffer to a small countGap helper. It reads the 16-bit sequence number at byte offset 2 with gst_buffer_extract and adds the gap to the previous one to a lost_ counter. Extracting two bytes is enough; pulling in the RTP buffer helpers for one field isn't worth it. The sink sits after the element that drops packets, so gaps there are exactly the packets the worker never gets. That should hold as long as the loss element sits upstream of sink, and I'll check the pipeline description to be sure. Counting what the worker reports instead would tie the test to the code under test.

Edge cases: the sequence number wraps at 65535, so the gap is taken modulo 65536. The first packet only seeds lastSeq_ (initially -1). A null buffer or a short extract is skipped. lastSeq_ is touched only from the streaming thread, so it can stay a plain int. lost_ is read from the test thread through Lost(), so it is atomic. Reordering from jitter could make a backwards step look like a huge gap, but jitter and loss are separate events here. I'll note that the counter is meant for the loss case.

In the test, the kLoss branch needs braces for the new locals. After the existing 4s, it waits up to 20s more, polling every 100ms, until Lost() is nonzero. Then ASSERT_GT makes a run that lost nothing fail loudly rather than pass vacuously. I leave loss switched on while waiting, so the wait only extends exposure.

The new expectation is that, for kLoss under Profile::kRealtime, callback.WaitCalls(callsBefore + 1, 3s) succeeds. The message includes the lost count and the worker's stdout for diagnosis. Other profiles may tolerate loss without asking, so I don't assert it there. I should probably check that callsBefore is captured before Lose is called, so an earlier request isn't miscounted.